When a memo editor has no window yet, either not placed or the default one a form is written against, its Lines are read straight from the text. Today the line count and single-line reads follow two slightly different rules: the count drops a trailing empty piece, but reading by index does not. The memo's lines without a window should be read exactly as a string list reads text: any kind of line break splits, and a final break just ends the last line. Count and access must agree.

Without an allocated handle, TCvMemoStrings::Get and GetCount both go through a local SplitLines helper on the editor's EditText. That helper starts with one empty line, appends characters to it, and opens a new line at CR, LF or CRLF. So text ending in a break always yields a trailing empty entry. GetCount corrects for that by subtracting one when the last entry is empty. Get does not, so it can return that phantom line at index equal to the count. The same text is interpreted in two places by hand, and neither is tied to how the rest of the library turns text into lines.

Rather than patch Get with the same correction, I would drop the hand-written splitter. I would load the text into a TStringList with SetText and take its lines as a vector. Then Get and GetCount share one source, and it follows the string-list rule by construction. GetCount becomes just the size of that vector. Get keeps its bounds check and returns an empty string outside the range. I still need to confirm that TStringList offers a way to hand back its lines as a std::vector<std::string>, and add one if it doesn't. I also need to confirm that its SetText treats a lone CR as a break, as the old splitter did. The windowed path through EM_GETLINECOUNT and EM_LINEINDEX stays as it is.

Tests should cover a window-less editor. Empty text should count zero lines. A single line should count one line, with or without a trailing break. Text with LF, CR and CRLF should count the same lines as a TStringList given that text. Every Get below the count should match that list, and Get at the count or at a negative index should return an empty string.